The bench window shows "no board" for the generator whenever the watched bridge is unplugged. That hides the real reason. The switch and pin panels don't say anything useful either, and an LED can stay lit on a bridge that is gone. The window should tell an unplugged bridge apart from a bridge that has no board attached. There should also be a way to add a plain FT232H with nothing on it, chosen next to the existing add button. On a board-less bridge the panels should say so, while the raw pin levels still show.

Right now, once the watched bridge is unplugged, the generator_state label reads "no board". That wording covers two different situations: the device is physically gone, or the device is there but has no board behind it. The board-dependent readouts, meaning generator_state, switch_value and the pin LEDs such as pin_ADBUS3_led, should say "unplugged" and go dark when the bridge is pulled. When the bridge is present but spec().board is empty, they should say "no board on this bridge". The pins_value line is different because it only needs the bridge. It should keep showing "levels 0x…" in the board-less case.

To test the board-less case, the window needs a way to create such a bridge. I'm adding an add_kind combo box beside add_button. Index 1 makes a plain FT232H whose description is "USB Serial" and which has no board. The add handler has to read the combo and pick the matching spec. I probably need a helper on the sim side for a default bare FT232H spec, and that still needs a look. The refresh logic then has to check in order: plugged first, then board presence, then the per-board readouts. The LED widgets must clear when the bridge is unplugged, not keep their last state.

The existing unplug test should now expect "unplugged" for generator_state and switch_value, and expect the ADBUS3 lamp to be off. The add/remove test should pick kind 1 and click add. It should then check there are three bridges, that the new one has no board and is described as "USB Serial", and that selecting row 2 watches it. It should also check the two "no board on this bridge" texts and the pins_value prefix. Finally it removes the bridge again so the rest of the test still sees the same layout.